Extracting from an archive reads and inflates every entry one after another on a single thread, even though adding and updating already spread that work across cores. Extraction should read and inflate entries in parallel too. The files written, and any errors reported, must stay exactly as they are now, in the same order.

Today ReadDataBlock inflates a deflated block in one call when its Size is at most kInMemoryDeflateLimit, its offset and packed size fit in the archive, and Size is at most PackedSize times kMaxInflateRatio. It writes the result straight to the output stream. Anything else goes to the streaming reader. That fast path is tied to writing into an output stream, so a worker thread cannot use it to fill a buffer ahead of time. I'll split it into a HoldBlockContents function in this header that returns the contents and their CRC-32, or nothing. It needs only an archive stream, so each worker can read through its own stream. ReadDataBlock will use it first and fall back to the streaming reader when it returns nothing.

The check gains stored blocks, reading them directly. It also rejects a packed size greater than 2 * size + 64, so that a worker's memory reservation stays bounded. Any failure returns nothing rather than throwing, so the writer can re-read the entry itself and report the error exactly as it does now. Tests should check that a stored entry, a deflated entry and a damaged entry all extract the same way whatever PreparingThreads is set to, and that a damaged entry still raises the same error at the same point.